The session's consistency checks never confirm that a settled round's recorded hand stakes add up to the round's bet. A record that staked its hands wrongly, for example by counting the insurance side bet in, passes unnoticed. Settled rounds should be checked for this, and a mismatch should be reported as a failure.

Session already checks that the round's record agrees with the money moved, and that the record's settled flag matches the phase outside Betting and Shuffling. Nothing compares the stakes on the individual results with g.Bet, though. So a split or doubled hand recorded with the wrong stake, or an insurance entry folded into the hand total, could still slip through whenever the net money happened to balance. I will add a check for the Settled phase only, since that is when every hand has a result. It sums the stake of every entry in g.Record().Results() except the InsuranceWon and InsuranceLost entries, and fails if the sum differs from g.Bet.

I exclude insurance because it is a separate side bet and not part of the hands' stake. This assumes g.Bet already includes any doubles and splits in the current model, which I still need to confirm where the bet is raised. A test should settle rounds with splits, doubles and insurance and expect no failure. It should also show that a record whose hand stakes don't sum to the bet triggers "the round's record staked its hands other than the bet".